The helper that reads the shapes an outside GDSII reader flattened, per layer in nanometres, is local to a single road test file. Other road tests now need to compare against an outside reader's view too. It should be one shared helper instead of being copied into each test file.

Today OutsideShapesByLayer sits in an anonymous-scope spot of the round-trip road test. It takes an OutsideGdsView, scales each polygon's points by metres_per_database_unit times 1e9, and groups the resulting paths by layer. That road test file already draws on a shared header for BoundariesByLayer, PatternPolygon and ToPath. So the simplest home for this helper is that same header, as an inline function beside BoundariesByLayer. I am choosing that over duplicating the function in each new test, because duplicates would drift on the unit conversion.

The header must now include testing/outside_gds_reader.h so that test_support::OutsideGdsView and OutsidePolygon resolve. Any target that includes the header probably needs that dependency in its build rule, which still needs a look. The old definition in the test file has to go, or the two definitions clash. Its comment can stay above the test that uses it. The behaviour is unchanged: polygons are taken in the order the view gives them, and layers with no polygons get no entry. The existing outside-reader round-trip test already pins this down. It should keep passing after the helper moves.